The grid lets users edit locked cells when the current cell arrives there without a click or key. If a program sets the selection, or the grid shrinks so that the current cell lands elsewhere, editing stays switched however it was for the previous cell. After that, a typed key, F2 or Enter can open an editor on a read-only cell, or on a cell whose editor is "none". Whatever moves the current cell, the cell it ends up on should follow the same editing rule as a cell reached by keyboard or mouse.

Today the only place that decides whether editing is on is inside `SelectCell`. After the early returns, it works out `can` from a few inputs: `goEditing` or `FEditDisable`, `IsReadOnlyCell`, the `DirectEdit` and `IsCellEditorNone` check, and `EditOnDblClickOnly`. If editing is allowed, it adds `goEditing`, first storing the old cell value and dropping `goRowSelect` for `RangeSelectAndEdit`. If it is not allowed, it sets `FEditDisable`, removes `goEditing` and closes the editor mode. That only runs when something asks `SelectCell`. A selection set in code, or a `RowCount`/`ColCount` shrink that pulls `Col()`/`Row()` back inside the grid, places the current cell without that question. `goEditing` is then left as the previous cell set it, which is how a locked cell can end up with an editor.

I move the toggling block into its own member, `SwitchEditingFor`, which takes the display place as a `TSelectedCell`. `SelectCell` calls it where the block used to be. A new override, `CurrentCellPlaced`, also calls it, for the current cell as `FocusedPlace()` reports it. I keep the decision in one function rather than copying it, so the two paths cannot drift apart.

The other obvious option is to make programmatic moves go through `SelectCell`. I don't want that. `SelectCell` can refuse a move, and it also validates the edit, fires events and keeps the edit session's text. A program-set selection must not be refused or validated, so the new path applies only the editing rule. Whatever in the base grid fires `CurrentCellPlaced` still needs a look. I need to confirm it runs both after a selection is set in code and after a count shrinks.

Inside the extracted function I read `EditorMode()` directly instead of the `editorOpen` local. In `SelectCell` nothing between the two points changes the editor mode, so the value is the same. `StoreOldCellValue` still gets the display column, and `IsReadOnlyCell` and `IsCellEditorNone` still get `RealColIndex` of it, as before.

There are edge cases. The existing condition "the parent exists and has a window handle" becomes `AsksCellRules`. Before the grid has a window, every cell may be current and nothing is switched, on either path. A hidden selection can put `Col()` or `Row()` outside the grid, so `CurrentCellPlaced` checks that both are at least 0 and below `ColCount()`/`RowCount()` before asking any cell rule. The new hook must not touch the edit session or the footer-row refusal, because those belong to `SelectCell` alone. Separately, `IsEditable` is documented to take the display place and read its settings at the real column. The callers in the selectable-cell and tab code now pass display columns instead of pre-converting.

Tests should pin down these cases:
- Put the current cell on an editable cell with editing on, then set the selection in code onto a read-only cell. A typed key, F2 or Enter should open no editor.
- Do the reverse, from a locked cell to an editable one. Editing should come back on.
- Shrink the row count so the current row falls onto a locked row, and expect the same result.
- Set a hidden selection. This should neither crash nor change the options.
- Set the selection before the handle is allocated. `goEditing` should be left untouched.
- Make an ordinary click or arrow move. It should behave exactly as before.